When a global hotkey cannot be registered, or is lost later after a keyboard layout change or a suspension, nobody learns why. The X11 grab code logs an opaque warning such as "Global hotkey 0x4c+c cannot be grabbed again", or stays silent when another client already holds the key. The code that registered the hotkey gets only a failure or a bare "lost" callback. The reason should be passed up to the registering code: no key gives the chord, another program holds it, or the X server refused it. The application can then tell the user, in the user's own terms, why a shortcut is inactive.

Today `Grabs::take` computes `placeFor(chord)` and, if there is a place, calls `grab(place)`. `grab` sends a checked `xcb_grab_key` for every modifier variant and reads each reply. It sets a bool on any error and prints a `qWarning` only when the error is not `kBadAccess`. A refused grab is undone with `ungrab`. `placeAll`, which re-places grabs after a keymap change or a suspension, collects the chords it cannot place. It warns with `describe(chord)`, which produces hex such as "0x4c+c", and then calls `m_onLost(chord)`. Both failure paths lose the cause. A missing keycode and a `BadAccess` refusal look the same to the caller, and the only text anyone sees is that hex dump.

I want each failure to produce a reason string, and that string should travel to whoever is listening. Both `take` and `placeAll` do the same two steps: find the place, then grab it. I'll fold those into one `grabAt(chord, place, why)`. It returns the place through an out parameter, because both callers need to store it. When there is no place it sets `kNoKeyGivesIt`. `grab` gets a `why` out parameter too. It still reads every reply, because each checked cookie must be consumed. It remembers the first nonzero error and reports `kHeldByAnotherProgram` for `BadAccess`. Any other error becomes "the X server refused it (error N)". `take` grows an optional `QString* why` that defaults to null, so existing callers keep compiling. `LostHandler` gains a `why` argument, and `placeAll` stores chord/reason pairs instead of bare chords.

The logging in this file goes away, and `QDebug` goes with it. The reason for moving it out: a holder such as QHotkey knows the user-facing shortcut text and action name, so it can write "Global hotkey Ctrl+Alt+J (Jump) is not active: another program holds it", which is far more useful than hex. Keeping the warning here too would print the message twice.

On edge cases: when several variants fail, only the first error counts, but every reply must still be drained. The `removeIf` in `placeAll` can no longer use `lost.contains` on pairs. I'll use `std::any_of` comparing `.first`, which needs `<algorithm>`. `take` should write `*why` only on failure and only when the pointer is non-null. In the layer above, `registerHotkey` and `loseChord` need to carry the reason as well. Their other refusal paths also need reasons: an invalid chord, the system refusing, the chord held in the simulation. The queued lost callbacks must capture `why` by value. The suspension path that finds a chord taken meanwhile probably reports "another program holds it".

For tests, I'll pin the exact warning text from the holder in three cases: a chord held by another client at registration, a layout change that moves the key onto a held key, and a layout change that drops the key entirely. The last two should give the held-by-another-program reason and the no-key reason respectively. The tests should also check that `registeredChanged` fires exactly once when a chord is lost. The old "cannot be grabbed again" message expectation has to be replaced.